In Livesweep, the arrow keys and Tab pressed on the sketch view do nothing to the sketch's quick sliders. Users have to click into a slider to adjust it. Show Behavior also cannot switch the behaviour graphs on and off outside Livesweep. The view itself should handle both.

This header already declares slider_keys(view, action, shift). It steps or moves focus among the live sketch's sliders and reports whether anything changed. Nothing routes the view's own keystrokes or the Show Behavior frame command (id 430) to it. So I am adding two entry points the view's window procedure can call first. live_sketch_key works only while livesweep_state is 2. Right and Up step up, Left and Down step down, and Tab moves the focus. Each reports whether the key was taken, so other keys fall through. I return true for arrows even when slider_keys found nothing to step. That keeps the view from also treating them as scroll keys in Livesweep. Tab returns slider_keys' own result.

live_sketch_command flips behavior_display with set_behavior_display and invalidates the view. It is limited to skc_show_behavior. The view's key and command handling probably still needs hooking up to call these two, and that needs checking. The tests should pin down three things. Pressing Tab up to ten times brings focus to a slider. Then, with the view focused, Right adds one increment, two Lefts land one increment below the start, and the working value follows. Pressing 'B' toggles behavior_display on and back off.